The CAN tests check that the firmware image emits type-2 records with identifier bytes and a sequence counter. Nothing yet checks that the host side turns those same USB buffers back into frames correctly. A mismatch in layout, flags or sequence handling between firmware and host decoder could go unnoticed. I want an end-to-end test: frames put on the simulated bus come out of the host decoder with the right identifier, the right standard/extended and remote flags, the right length and data, and consecutive sequence numbers.

Today the CAN tests drive the firmware rig and look at the raw records in `rig_.buffers`. For example, one test checks the tick spacing between two frames. The host decoder that consumes those buffers is not exercised against real firmware output. So the two sides could drift apart without a failing test. I'll pull in `UsbDecoder.h` and `core/ReceiveRing.h` and feed every captured buffer through `DecodeCanBuffer` into a `ReceiveRing`. I'll use the same code path the host uses instead of a hand-written parser in the test. That way the test checks the real contract, not my reading of it.

I'll put three frames on the bus, 3000 apart: a standard 0x123 frame with two data bytes, an extended 0x1FFFFFFF remote frame with length 3 and no payload, and a standard 0x7 frame with one byte. The highest 29-bit identifier checks that no bits are masked off. The remote frame checks that the requested length shows up in `Count` even though there is no data. Then I run `RunPolling(30000, 5000)` and drain the ring with `ReadyBatch`/`Slot`/`Release`. The ring may also hold non-frame entries, probably status or line events, so I keep only slots whose `LineFlags` is zero. I pass an arbitrary time base, 45000.5, to the decoder. It probably only affects timestamps, which this test doesn't check.

The assertions should pin down exactly three frames in order. They also check identifier values, `Signals` of `msID11` versus `msID29 | msRTR`, `Count`, and selected data bytes. The sequence number in `Info` should go up by one per frame. I'll compare it modulo 256 against the first frame's value rather than an absolute start, because the counter's initial value isn't what this test is about.